Several DDE link problems need fixing. A parametrised value linked under two spellings, such as "IVX_CALL_T30" and "CALL_IVX_T30", updates only one of them. An item two grammars accept can start one kind of link and stop another, which leaves counts stuck. An option field on a known non-standard option's topic creates an empty option entry that hides the real one. After signing out and back in, linked data stops updating. Requests parked during an over-limit run wait for a refresh pass. A conversation refused for lack of descriptors gives the user no sign.

The store keeps one DDE item handle per parametrised value. That is a single DdeHandleValue, for example putItem on IVIndexEntry, deltaItem on IVSurfaceEntry, item on HvEntry and AtmEntry. Two links that spell the same value differently, "IVX_CALL_T30" and "CALL_IVX_T30", map to one entry, so only one handle survives. The posting pass then reaches only that spelling's link. I want each of these fields to hold a small set of handles. The set ignores 0 and duplicates, can be asked whether it holds a given handle, and can be iterated when posting. Keeping a constructor that takes a single handle lets the current single-value assignments still compile. Tests that compared `putItem` with 77 will instead ask whether the set holds 77.

The second problem is a mismatch between start and stop. OnAdviseStart classifies the item and the topic when the link starts. The stop probably classifies them again. An item such as "CALL_IVS_T30O10_IV_ATMY27_JAN" is accepted by the IV surface grammar and, by the look of it, by the ATM grammar too. A topic can also become known as a non-standard option between start and stop. Either way the link starts as one kind and stops as another, and a count stays forever or drops below nothing. Making the grammars disjoint is fragile. Instead, the start will record the route it took in m_linkRoutes, keyed by the topic and item handles. The stop will then undo exactly that route. Pulling the classification out into StartLink keeps the recording in one place.

The third change concerns option fields. An option field such as "Bid" on a topic already known as a non-standard option currently opens an ordinary option entry. That empty entry hides the non-standard one. When IsNstdOption(topic) holds, the field should count on the non-standard option instead.

A few items I only need to pin down with tests. The over-limit thread should move deferred requests back to the queue when it ends. The existing test covers one request. I'll add a second round: pop, defer "OPT2", run OverLimitThread again, and expect "OPT2" queued straight away with nothing left deferred. For sign-out followed by sign-in through DisconnectServer and ConnectToServer, the new main object holds nothing. Every linked key, including a stock's option chain, must be subscribed again. The queue tests suggest ServerReplaced exists for this. I still need to check that the reconnect path actually calls it. For an XTYP_ERROR callback carrying DMLERR_LOW_MEMORY, the callback should return nullptr and the tray should show a balloon. It should say the conversation was refused for lack of file descriptors and point to ulimit -n.

The edge cases matter. The ATM count must stay at 0 after the surface start and stop, and a later "ATM_Y27_JAN" start should bring it to exactly 1. On a non-standard topic, "RootId" and then "Bid" should bring the count to 2 with no option entry and no enOptionData count, and stopping both should bring it back to 0. For the queue, an option carried alone whose last link goes while its subscription is in flight must still be unsubscribed as a single option after a refresh, not as a chain. A chain reached only through an option should be asked for again through that option.

The tests follow from this. The spelling test starts both spellings over a real client and marks the IV index entry changed. It then expects TakeDueAdvises to yield both items, folded to lower case, in start order. The tray test builds the server on a real TrayWindow, raises the error, compares the balloon text, and resets the server before the window goes.